A BMP with run-length pixel data (RLE4 or RLE8) whose colour table is shorter than the header announces, with the pixel data offset right after that short table, decodes wrongly when the file is long enough to reach past where a full table would end. Its pixels are read from the wrong place and the picture comes out garbled. Such files should decode like the uncompressed ones already do: the table ends where the header's pixel offset says.

In ReadColorTable, when the header's pixel offset falls inside the announced table, the table is cut short at that offset only if !HasPixelDataAt(tableEnd). For uncompressed data that asks whether whole rows would fit after the full table, which is a real test. For run-length data HasPixelDataAt answers true whenever tableEnd is below size_. So any RLE file that extends past where a 256-entry table would end skips the shortening branch and goes to the else branch, which reads from the wrong pixels. Run-length data has no size that tells whether it could also start after the whole table: from there it still parses as codes, just the wrong ones. So I take the offset as it is for run-length files, as other readers do, and keep the row-shortage check for uncompressed ones.

HasPixelDataAt then has no caller left. I replace it with IsRunLength, which also removes the local runLength flag in Decode, and use RowDataShortage(tableEnd) directly in the condition. Dropping the old start >= size_ guard probably does no harm, because RowDataShortage should report a shortage when start is at or past the end. That still needs a check. The header declaration changes with it. The test should cover an 8-bit uncompressed case, and RLE8 and RLE4 cases at 64×64, with the colours-used field zeroed, each decoding the same as with the count stated. It should also assert that the RLE8 file is longer than 14 + 40 + 256 × 4 bytes, so the old path would really have been taken.